When a file fails to load, the debug output on standard output shows an empty output path, so the user cannot tell where that picture would have been saved. Failed files should still name their intended output path, as far as it can be worked out.

Today ConvertFile hands back whatever ConvertWholePicture or the JPEG streaming path returns. When loading fails, that happens before the output name is computed, so FileResult.output stays empty. The CLI debug lines then print an empty output path, and the CLI test pins that empty value with the comment that a load failure leaves no output path. I want ConvertFile itself to fill in the would-be path whenever a result is not converted and output is still empty. Doing it in each failure branch would scatter the same logic, so one place is better. The path comes from the name mask, using what is known at that point. Width, height and bpp may still be 0.

There are edge cases. In a numbered (counting) run the counter is not this file's to take, so I leave output empty there. I also leave it empty when the mask yields an unsafe name. The comment on FileResult.output needs rewording to match. The pipeline test for failed loads should now expect the folder plus the input's complete base name plus ".jpg". The CLI test should expect the path under "out/" with the same name. Both should still confirm that nothing gets written.